Turning a picture into its colors over a white background is slower than it needs to be on large images. The per-pixel loops that walk every row and column are a hot path. I want that flattening step to run faster, with exactly the same output for every pixel format it handles: premultiplied ARGB, other formats with alpha, and opaque ones.

ForEachOverWhite copies the image into `source`, converts it to ARGB32 or RGB32 when needed, and then walks each scan line, calling `put(x, y, ...)` with the color. Each of its three branches re-evaluates `source.height()` in the outer loop condition and `source.width()` in the inner one. These are calls into QImage, and `put` is an arbitrary callable, so the compiler probably cannot prove they are constant. It then makes the width call again for every pixel. My plan is to read the width and height once, before any branch, and use those values as the loop bounds throughout. I take them from `image` rather than `source`, because `convertToFormat` changes the pixel format and keeps the size. That gives one pair of values that is valid for all three branches. This is a small change alongside other speed and damage-detection work, and it leaves the per-pixel math untouched.

One edge case still needs a look. A conversion that fails would give a null `source`, while the bounds still come from `image`. I should check how the callers handle that case rather than assume it away. A test should run each branch: premultiplied ARGB32, plain ARGB32, a different alpha format that needs converting, RGB32, and a format converted to RGB32. It should use non-square images so that a swapped width and height would show up. It should also check that every (x, y) is visited exactly once, with the same colors as before.